Tests can only make picture allocation fail for the next N allocations, through a counter in a separate test-only "seams" namespace. That is too rigid. Tests need to decide, allocation by allocation, whether memory runs out. Production code should keep trying every allocation when no test intervenes.

Right now CheckAllocation decrements a file-static pictureFailures counter and throws OutOfMemoryException("picture allocation failed") while it is positive. seams::FailNextPictureAllocations sets that counter and PendingPictureFailures reads it back. A count only lets a test fail the first few allocations. It cannot express "fail only the third one" or "fail when this size is asked for" without the test guessing how many allocations come before. It also keeps a test-only namespace that the rest of the framework seems to be dropping, since Trace and the executable override are leaving seams too.

I'll replace the counter with a std::function<bool()> gate that CheckAllocation asks before its size check. An empty gate means every allocation is tried, and false throws the same exception as before. The header needs to include <functional> and to document the gate in place of the seams declarations. Any tests that call FailNextPictureAllocations or PendingPictureFailures probably need rewriting as gates, and a gate can keep its own count if a test needs one. A test should pin down that a false return throws, that a cleared gate restores normal allocation, and that the size limit still applies when the gate allows the allocation.